Translators see the bare word "Top" in the ApWebFrameTalker context and cannot tell what it means: top of the page, a rank, or a heading. They need a note explaining it heads the most popular search results, so that each language gets a fitting word.

The PageTexts table lists strings wrapped in QT_TRANSLATE_NOOP under the "ApWebFrameTalker" context. Most entries are self-explanatory, such as "Source", "Category" and "Size". "Top", though, is ambiguous. It could be read as a position, a verb, or "top of page". In the search UI it actually labels the most popular results. Without context, translators will probably guess, and they may guess wrong.

Qt's translator-comment syntax fits this well. A "//:" comment placed right before the string is picked up by lupdate and shown to translators. Using a disambiguation argument instead would change the source key, and existing translations would be orphaned. The comment leaves the key and the runtime lookup untouched. The .ts files will need regenerating with lupdate so the note appears. That is worth a check afterwards: the comment should attach to "Top" and not to a neighboring entry. No behavioral test applies.